The text viewer draws every line as if the screen were always 80 columns wide. On a terminal of a different width this goes wrong. When the terminal is narrower, the line is composed for 80 columns and cut in the wrong place. When it is wider, the extra columns are never used, and the right-edge mark lands in column 80 rather than at the real edge.

Line drawing, flow rows, link highlighting and the per-line record of which column each character sits in should all follow the display's actual width. On wide terminals that includes columns past 255.

Right now the drawing code fixes its last column at compile time: kLastColumn is platform::kScreenColumns. Every bound follows from it. Row holds a cells array of kRowBytes and starts zeroed. Advance stops the column one past kLastColumn. PutChar, DrawRuns and CutAtRightEdge put kRightEdgeMark at kLastColumn, and BlankRest and the tab fill stop there. DrawLine and DrawFlowRow hand exactly kLastColumn cells to PutCells. The linked array in DrawLine also has kLastColumn + 1 entries. The display side is gaining a run-time width, read through display().Columns(), so this file is the part that still thinks in 80 columns.

My plan is to make the last column a value the Row carries. I'll take it from video_.display().Columns() when the row is built and replace every use of kLastColumn with row.last. The free functions SkipScrolledPart, DrawRuns, DrawText, CutAtRightEdge, DrawUnicodeText and ComposeLine already receive the Row, so they can read row.last without any new parameters. Because the Row now needs the width, it gets a real constructor in place of the aggregate braces used at the two call sites. The constructor also sets c to 1.

For the cells I considered a std::vector sized to the width. That would mean a heap allocation on every line drawn, and lines are redrawn constantly. I'll keep a fixed array sized for platform::kMaxScreenColumns * 2 instead, and clear only the first last * 2 bytes in the constructor. The bytes past that are never read, because PutCells is handed only row.last cells and every write is clamped to 1..last. The linked array follows the same pattern: it is sized for the maximum and cleared only up to row.last + 1, which keeps the lookup by p.col inside the cleared part. The loop that sets linked entries from image.link still needs a check that it never writes past row.last, since it may have relied on the old fixed size.

Wider screens bring a second problem. Record stores columns through a cast to std::uint8_t, and that silently wraps any column past 255. I'll cast to std::uint16_t, and DrawnColumns::column itself probably needs widening to match. Anything else that reads those stored columns, such as mouse or selection code, also needs a look so it doesn't narrow them again. The width entries can stay 8-bit, since a cluster's width is small.

Edge cases to keep right: a cut line must put kRightEdgeMark at the true last column and forget that column in the record. In CutAtRightEdge, a wide cluster that ends exactly on row.last is blanked before the mark goes down. The margin and the scrolled fill are clamped to row.last. DrawFlowRow ignores link columns past row.last. A width smaller than the margin or the indent should still produce a whole, fully cleared row. The status prompts in the other files get short forms for narrow screens. That is outside this file, but it matters for the same users.

Tests should draw lines on displays both narrower and wider than 80 columns. They should check that the edge mark sits at the last column, that blank fill reaches exactly to it and no further, and that tab and block runs stop there. On a display wider than 255 columns, the recorded column for a character past 255 should come back intact. A link in the last column should get LinkAttr on both byte rows and Unicode clusters. Flow rows should fill the full width.